When an import has walked every work but its progress file survives (power cut during the final message), and the archive has since been rewritten or the options changed, the next run refuses with the usual "settings differ" advice. That advice implies the user should restore the archive or settings and resume, although nothing is left to finish. The refusal should instead say that the import ended and need not run again, and name the progress file.

In OpenProgress, once ProgressRow finds the interrupted import's row, I call ResumeWithTheSameSettings. It collects every difference in options, renumbering and archive contents. When any exists, it throws SettingsDiffer ending in kSettingsDifferTail, which points the user at putting things back so the run can finish. That advice is wrong when the interrupted import had already walked every work. The test for that case already expects a changed target to be told kProgressEndedHint, the progress file's path and kProgressEndedTail. A changed archive should get the same message, and the same message should replace kSettingsDifferTail. ResumeWithTheSameSettings has no idea how far the walk got, so I am passing it the row ProgressRow returned. I compare that row against resumeRows_[0], which I read as the test for "the walk had ended". I still need to confirm that this is the same test the changed-target path uses, so the two cases cannot disagree.

I keep the difference list in the message and change only the tail, so the user still sees what differs. I am not skipping the refusal. A run over an ended walk with other settings still has nothing to resume. The empty() guard on resumeRows_ covers a table with no recorded rows. The declaration and its comment need the new parameter. The test should flip one bit of kerg.dbf and expect a kSettingsDiffer stop that contains kArchiveContentsChanged and the ended hint with ProgressFile(target), but not kSettingsDifferTail. It should also check that the target's digest is unchanged, then restore the archive for the rest of the test.